The sources no longer match the project's formatting style. Short functions sit on a single line, and some statements run past the column limit. Initializer tables, such as the plugin entry-point name list and the command and flag tables, are packed by hand with no consistent layout. Switch cases are crammed together, and a test includes its own header in the wrong place. I want the code reformatted to the project's formatter rules so that running the formatter changes nothing. This keeps future reviews focused on real changes. Behaviour must stay exactly the same.

In this file, `kEntryNames` is a table of `PLUGIN_EP_COUNT` strings that name the exported symbols a plugin may provide. Right now it is laid out by hand, with lines grouped by loose category: image calls, animation calls, streams, vector paths and fonts, video, library registration, scripts, and savers. The line lengths vary and nothing is aligned. `plugin_get_info` is written as a one-line function. Neither form matches what the formatter produces, so any real edit nearby would pick up unrelated whitespace churn.

The fix is purely mechanical. The formatter reflows the name table into four aligned columns and breaks `plugin_get_info` onto separate lines. I could fence the table off from the formatter to keep the category grouping, which does help a reader. I would rather accept one uniform style everywhere than collect exceptions. The names themselves carry enough meaning without the grouping.

The one thing that matters here is ordering. The table is indexed by the `PLUGIN_EP_*` values, so every string has to keep its position. Dropping, duplicating or swapping an entry during the reflow would quietly bind the wrong symbol to an entry point. I count the entries before and after and check that the sequence is unchanged. Everything ends up one per slot, from "InitPlugin" through "SaveSample". The same care applies to the other reformatted tables in the project: the declaration command names in `command_of`, the test's mirror list `kCommands`, and the `kFlags` display-flag table. In `kFlags`, "scalemode" appears twice with different values, and both rows have to survive. Other files change in the same sweep: the switch labels in `records_current_dir`, the long statements in the library registration and saver lookup code, single-line helpers like `CloseAnim`, and the include order in the declare test, which now puts its own header first.

To verify, the project should build without warnings and the existing plugin and declare tests should still pass, since no logic changes. Running the formatter over these files afterwards should produce no further edits. If there is no test that checks the name an entry point resolves to for a few known indices, it would be cheap to add one, because that mapping is what a careless reflow would break.